Loggers are currently reached through per-module accessor functions. Some hand back a reference and some a shared pointer looked up by a target-name string on each call, so every module spells its logging differently. We want all log targets, including "telemetry::provider" and "gaugelet::iracing", declared once in a single shared place and used the same way everywhere, so target names cannot drift or be mistyped at call sites.

Right now the game-detection code calls provider_log(), which the header declares as a function returning an spdlog::logger reference for the "telemetry::provider" target. Elsewhere the iRacing client wraps logging::get("gaugelet::iracing") in a local log() that fetches a shared pointer by string on every call. The target name lives in a string at each definition, which is where drift creeps in. I'm moving the provider header to pull in logging/targets.hpp and declare provider_log as an inline reference to logging::targets::telemetry_provider. The gaugelet module gets the same treatment with gaugelet_iracing. I'm keeping the name provider_log so the call sites only change from a call to a member access.

In scan and check_for_running_game, the info and debug calls swap provider_log(). for provider_log->. The message text and arguments stay as they are, including the "Current telemetry provider: Some(Telemetry Source: {})" line. Target has to expose operator-> that forwards to the underlying logger. That's worth checking, along with whether the old out-of-line provider_log() definition still exists somewhere and needs deleting to avoid a duplicate symbol. Because a reference binds at static init, I'd like a test confirming that the target resolves to a logger named "telemetry::provider" and that messages still reach it.